The design check and the pattern check each work out the second support system's actual VELB on their own, bolts over the entry or cables at intersections. They must give identical results. One shared definition is wanted so the two cannot drift apart.

Both `ComputeDesignValues` and `ProjectTerms` do the same thing when `v.n == 2`. They assign `ActualVELB` from system 1's `Lb`, `Nb`, `D`, `Gr`, `S` and `v.We`. Then, if `v.l == 1`, they overwrite that with `IntersectionVELB(s1.Lb, v.Cc, v.N, v.Ia)`. Two copies of this branch invite one being edited without the other. I'll move it into a single function next to `SecondSystemCase`, declare it in the header, and have both callers assign its result.

The simpler-looking form would skip the entry formula when `l == 1`. But the entry formula currently always runs first. If it meets a value it cannot hold, the check presumably stops there even for cables at intersections. Skipping it would change observable behaviour, so I evaluate it first and only then pick a result by `l`, with a comment saying so. Tests should confirm the following for both callers. With `l == 0` the result equals `ActualVELB`. With `l == 1` it equals `IntersectionVELB`. An input that makes the entry formula fail still stops the check when `l == 1`.